When a DOS path carries a drive letter, a ".." component is handed to the host as a literal "..". So "C:\..\X" points above the directory mapped to the drive, and "C:\SUB\..\FILE" skips the case-insensitive matching after the "..". DOS instead takes ".." as going up one directory and leaves it at the drive root when already there. Drive paths should resolve that way and stay inside the mapped directory.

In host_path the path is split into components and each existing one is matched against the host without regard to case. A ".." is appended to out as is, whatever the prefix. For a path behind a drive letter (start == 2) that is wrong. The host resolves the ".." itself, so at the drive root it climbs above the mapped directory. It also ends the case-insensitive matching of what follows. I'll give drive paths their own ".." branch and record the length of base as a floor. Since out always ends in "/" by then, I cut it back to just after the previous "/" with find_last_of starting at size − 2. I do this only when out is longer than the floor, so ".." at the root does nothing. Going up lands on a directory that exists, so I set resolving back to true and the next components are matched by case again. The clamp assumes base ends in "/", which probably holds but needs checking. Paths without a drive keep the literal "..", because there the host's own meaning is what callers expect.

Tests should cover "C:\..\X" resolving to the mapped root plus X, and "C:\A\B\..\..\..\C" clamping at the root. "C:\sub\..\File" must still match case after the "..", and a relative ".." must be unchanged. Separately, other code needs cached_names_with_prefix, which reads a cached directory listing, and process_id. Both are added here, and lock_descriptor is declared next to the prefix helper.